An item's own quantity × price is not rounded the same way wherever it appears. For example, 333 g at 0.125 should come out as 41.63 both on screen and on the bill. Today the order's replay rounds a line one way and other places may round it another way. Make every place agree with the replay's two-decimal rounding.

Right now roundFixed2 is declared in this money-rounding header. It rounds the exact binary value to the nearest hundredth, halves away from zero, so 1.115 gives 1.11 where roundDouble(value, 2) would give 1.12. Only the replay's line amounts use it. I want a satang helper in the entry-bounds code, itemSatang, to round an item's own qty × price through roundFixed2. The quantity goes in as whole thousandths. The helper returns none when the inputs or the amount are not finite, or when the amount is too large for a satang count. That code does not yet include rounddouble.h. Pulling in a money-rounding header just for one function is the wrong dependency, so the declaration belongs beside roundDouble and roundDoubleChecked in rounddouble.h.

This header then includes "common/rounddouble.h", so existing callers still see roundFixed2 through it. The definition probably has to move with the declaration into the rounddouble source, and I still need to check that. Tests should pin two things. First, roundFixed2(1.115) gives 1.11. Second, itemSatang(333, 0.125) gives 4163, which matches the replay.